The screen's match status takes the reference name from the panel, so the name it shows can disagree with the reference the processor actually holds. A reference learned from a file with a name should show that name, in capitals on one line, as "REF …". A reference with no name, such as one given directly as audio, should show "REF FILE". The name should belong to the loaded reference rather than to the UI, so the status stays correct however the reference arrives.

At present ScreenPainter::matchStatusText checks hasLoadedReference on the match control but reads the name from panel.getReferenceName. The Screen test sets the name with panel.setReferenceName after calling setReferenceFromAudio. That tests how the panel looks, not where the name comes from. I am moving the name onto the match control, which already knows whether a reference is loaded. The painter will then read getMatchControl().getReferenceName(). The drop tests in the editor should wait on that accessor too, not on the panel.

In this test I no longer set the name by hand. I learn the reference buffer once with MatchAnalyser::learnBuffer. Then, for each row, I install that spectrum through installReferenceSpectrum with a file name, and I assert that the result wasOk. The rows then hold file names such as "kick loop.wav". That shows the extension is dropped, an empty file name gives "REF FILE", and newlines and tabs fold into spaces, so "kick\nloop\t2.flac" becomes "REF KICK LOOP 2". I learn the spectrum only once so that each row costs little.

One edge case is that setReferenceFromAudio comes with no name. After a named reference it has to clear the old name and show "REF FILE". I assert that at the end of the table. The long-name clipping check stays as it is, but its names now arrive through the same install path: a short "kick loop.wav" and a very long repeated name with ".wav" on the end.